A quiet install's log says nothing about what setup found already on the machine or which version it is about to put down. The log goes straight from the command line to the install folder. Someone reading an unattended log afterwards cannot tell whether this was a fresh install, an upgrade or a repair. The log should say what existing installation of the pack was detected and which version is being installed, before the folder lines. The unattended tests should expect those lines.

Right now the unattended tests expect a quiet install's log to run in this order: the title, the local time (in the first test), the command line, then "Install folder:" and "Start-menu folder:". After that come the wizard's own lines, the success line and the exit code. So the first test checks for the wizard's line count plus 7 and takes the wizard lines starting at offset 5. Setup is about to record what it finds on the machine and write a record listing the installed component names. The log should tell a reader about that detection too. On a clean test machine that means "Found: no installation of the pack." followed by "Installing version 23.8.0.0.", and both belong right after the command line.

In QuietInstallationEqualsTheWizardsAndQuietRemovalTakesItBack, both new lines go at indexes 3 and 4. That pushes the folder lines to 5 and 6, raises the count to the wizard's count plus 9, and moves the start of the wizard lines to offset 7. The last two lines, success and exit code, stay at the end. QuietIntoAChosenFolderInstallsOnlyTheChosenComponents lists its whole expected log, so I insert the same two lines between the command line and the install folder there. I keep the wording exact, including the trailing periods. Pinning the full text makes a later change to the message show up in the tests.

Elsewhere, the installation tests already expect the record values, not just AppPath. ExpectedValues now takes the installed names, and the counts grow from 40 to 46, so the log and the registry should agree on what was found. The "found" line for an existing older or same version still needs its own wording and test. These tests only cover the case where nothing is installed yet.